The bootstrap resamples the data and refits each sample through the profiling engine. It never checks first that the engine, given the original data in the refit setup, lands on the same estimates as the fit being bootstrapped. If the refit setup is off (different starting point, tolerances or data layout), every bootstrap replicate is quietly biased and the summary looks credible but is wrong. Before drawing any samples, the bootstrap should confirm that a refit reproduces the original fit. If it does not, the run should stop cleanly with no results rather than report misleading figures.

Today `run_bootstrap` writes the qxrec data if needed and goes straight into `refit_samples`. That loops over the samples in batches of `kTasksPerBatch`, draws each batch, and hands it to a file-local `run_batch`. `run_batch` either builds the engine through `interface_model` or resets the existing one with `reset`, then defines tasks with `define_tasks(..., -1, kTaskBootstrap)`, runs `profile` and `wait_until_done`, and collects the results by id. Nothing ever compares a refit of the unperturbed data with the fit in `ctx`. So a mismatch between the refit configuration and the original estimation goes unnoticed, and every replicate inherits it.

I want a guard: a `check_refits_reproduce_fit(ctx)` step that runs once after the qxrec data exists and before any samples are drawn. It needs the same engine-driving logic that `run_batch` holds. Any other refit-based feature would want that check too, so I move the batch runner into a shared `run_refit_batch(ctx, k, start, dataset, task_kind)`. The bootstrap then calls it with `-1` and `kTaskBootstrap`, which keeps the present arguments. The file-local `engine` accessor exists only for `run_batch`, so it goes too. The shared helper and the check live in another file. I still need to confirm that the helper keeps the same create-or-reset branching on `prof_inst_h`, and that it keeps returning an empty vector on any failure, because `refit_samples` relies on that.

I want the check to report three outcomes as a `FitCheck` value, not a bool. If the fit is reproduced, the bootstrap proceeds. If it is not reproduced, that is a finding about the model setup, not an engine error. `run_bootstrap` returns true then, so the run counts as handled while no samples are produced. Any other result, most likely the check's own refit failing, returns false as it does now for other failures. The check probably issues its own message for the not-reproduced case. I have to make sure the group's results stay missing on that path. `clear_results` exists for exactly this, but I need to confirm it runs before this early return.

Edge cases: the check itself uses the engine, so the first sample batch now finds `prof_inst_h` already set and takes the reset path instead of `interface_model`. Reset has to accept a different task count. The comparison also needs a tolerance, since the estimates are floating-point. `kTiny` in this file suggests the scale of relative tolerance in use, but the exact criterion belongs with the check.

Tests should pin down several things. On a well-specified model, bootstrap output is unchanged. When the refit setup is deliberately perturbed so the original fit is not reproduced, no sample rows are written and the results stay missing, with a true return. An engine failure during the check gives false. The batch path still gives the same samples for a fixed seed.